The test slider recorder logs every value change with the slider's single value. For a two-value slider that single value means nothing, so tests cannot check what actually moved. The recorder should log both the minimum and maximum for two-value sliders.

SliderRecorder is a juce::Slider::Listener used in the tests. Its sliderValueChanged pushes "value " followed by s->getValue() for every slider. Drag start and end get their own entries. A two-value slider has no single value, though: it keeps a minimum and a maximum. So the recorded number says nothing about which thumb moved or where the range now sits. Any test of a two-value slider would end up asserting on a meaningless figure.

I'll branch on isTwoValue(). For a two-value slider I'll record a separate "values" entry holding getMinValue() and getMaxValue(), separated by a space. Every other slider keeps the existing "value" text, so current expectations stay valid. A separate tag keeps the two kinds of entry easy to tell apart. I'll also update the class comment to say this. A test should show that dragging either thumb of a two-value slider logs both ends in min-then-max order. Three-value sliders still take the single-value path.